The installer's file code keeps two private helpers of its own. One looks up Vista-era kernel32 functions at run time, so the installer still starts on systems that lack them. The other asks the system where an open file really is, as a plain path. The new folder-handling code needs both, in the same way. Copying them would let two versions drift apart. I want one shared copy that both places use, with unchanged behaviour for the file code. That covers the skipped checks on older systems and the plain-path form.

Today this file has an anonymous-namespace template, Kernel32Function. It takes the handle of the already loaded kernel32.dll and looks up a name with GetProcAddress. It casts the result through void(*)() so that GCC accepts it, and it yields null when the module or the function is missing. Three callers depend on it. FinalPath uses GetFinalPathNameByHandleA. DeleteByHandle uses SetFileInformationByHandle. WithoutDeleteAccess uses ReOpenFile. Each caller caches its pointer in a function-local static, so the lookup runs once.

FinalPath returns nullopt when the function cannot be found. It returns an empty string, which differs from every path, when the call fails or the path does not fit the buffer. Otherwise it turns "\\?\UNC\" into "\\" and drops a bare "\\?\" prefix.

The new folder code has to answer the same question about a folder handle: where is it really? Its Win32Folder holds an optional final path, and "nullopt where the system cannot say" matches FinalPath's contract exactly. So FinalPath moves out of this file into a shared unit, and the code here includes it instead of defining it. I keep the file-local name and the same return contract, so the comparison that probably uses it in IsThePlainFileNamed works as before. That use still needs a check when I build.

The run-time lookup needs a home too. I could leave Kernel32Function here and add a second one beside the final-path code, but that is the duplication I am trying to avoid. Instead I use a general helper, LoadedFunction, which takes the module name as well as the function name. That keeps it from being tied to kernel32. It takes a plain function type and hands back a pointer to it, or null. So the local aliases change from pointer types such as HANDLE(WINAPI*)(...) to function types such as HANDLE WINAPI(...), and each caller holds the result as a const pointer in a static. I expect the GCC cast comment to live on inside that helper, since the cast is still needed there.

The edge cases must not change. When SetFileInformationByHandle is missing, DeleteByHandle still does nothing. When ReOpenFile is missing, WithoutDeleteAccess still returns the handle it was given, as its comment promises for systems before Vista. When GetFinalPathNameByHandleA is missing, FinalPath still says nullopt, so the path check is skipped rather than failing. An overlong or failed final path must still come back as an empty string, not nullopt, so that it never matches a real path by accident.

After this there should be no stray use of Kernel32Function anywhere. Any other file that copied it should move to the shared helper. The headers must also be listed in the build. For tests, the shared FinalPath deserves direct checks on a real handle. A local path should come back without the "\\?\" prefix, and a network path should come back starting with a double backslash. A test of LoadedFunction should show that a name missing from a module yields null and does not crash. The existing tests for the file code should pass unchanged, since its behaviour is meant to stay as it is.